When a report built with the wizard selects a field whose name exists in two of the chosen tables, the query returns that name twice, so the report's controls, which are bound as table plus "." plus field, cannot find their columns. Each shared column should come back named by its table and field, on both database engines.

Today generateSql prefixes every field with its table through bracketed() once more than one table is chosen, but adds no alias. Both engines then name each result column by the bare field, so [tblCables].[CableNO] and [tblChildCables].[cableno] come back as columns called "CableNO" and "cableno". The controls bound to them expect "tblCables.CableNO" and "tblChildCables.cableno", so the data cannot be told apart. I could alias every field whenever there are several tables. But I only want to rename the columns that actually clash, so fields unique to one table keep their bare names. For each field I count how many chosen fields share its name using same(), which is probably a case-insensitive compare, since CableNO and cableno must match. A field counts itself, so I add the "AS [table.field]" alias when the count is greater than one.

A single-table query stays exactly as it is. A test should fix the exact SELECT list for the clashing case, with the unaliased Length column left between the two aliased ones. It should also check that QueryRecordSource reports the two distinct names on each engine, compared in lowercase because the engines may return the names with different case.